The function-code ranges that give a code its device meaning live in a header about device keys, and the key-type derivation reads them through a long chain of raw range checks with bare numbers like 7..14, 15 and 16. Code-range knowledge should live in one dedicated place that other code can reuse. Each code should be classified once, and the existing mapping to device key types must stay exactly the same.

Right now the function_code namespace sits in this header next to the per-profile and per-device-key aliases. DeviceKeyType tests the raw ranges itself: built-in and user macros up to kLastUserMacro, with presets counting as host macros, then multimedia, 15, the hold signal, four profile switches, the named codes shifted down by five, the left alias, and 0..6 as-is. Anyone else who needs to know what a code means has to repeat these checks. I'm moving the constants into their own function_code header and including it here, so existing users of this header still see them. The other code can then resolve a code into a kind plus an index and switch on that kind.

The plain path still needs its special cases: 15 maps to its own type, codes up to the last basic code keep their value, and 7..14, 16 and 17 drop by five. SkinFunction and Invalid fall through to kNone. Tests should fix the type for every boundary code (0, 6, 7, 14, 15, 16, 17, 18, 19, 22, 23, 32, 33, 49, 50, 255, 256, 29999, 30000, 40000) and for the held, host and leftMac combinations. I'll check other includers afterwards.